When the manual or the sale-schedule page is opened on a system without a browser, nothing happens. The user gets no feedback and has no way to reach the page. The user should be told that the browser could not be opened and be given the address. Tests need a way to simulate this failure.

Today the test double FakePlatform records every URL passed to OpenUrl and always returns true. That means no test can exercise the path where opening fails. Meanwhile frmMain::OpenManual and OpenSaleSchedule call platform().OpenUrl and ignore what it returns, so a failure goes nowhere. In the main window I'll add a small helper that tries OpenUrl first. If that fails, it shows an information message box with the address, and both commands will go through it. To test that helper I need the fake to be able to report failure.

I'll give FakePlatform a setter that controls what OpenUrl returns, backed by a member that defaults to true, so the existing tests keep passing. OpenUrl still records the URL even when it reports failure, so a test can check both the recorded address and the message. The BrowserPages test should set the fake to fail and then check that the message box's text contains the full URL.